In the [ExternalCoupling] block of the control file, a comment after an exchange-grid or external-statistics entry is only tolerated on the last entry of each list. On any earlier line, the trailing text is read as the next entry, and the read fails or goes wrong. Each entry should sit on its own line, with anything after it ignored, as in other blocks. Reading the coupling parameters should also handle the control file the same way the rest of the load does, so a failure part-way through leaves nothing dangling.

Today GetCouplingParameters opens the control file itself with fopen, fails with code 14 if that fails, and wraps the reading in a try/catch whose only job is to fclose and rethrow. The loader around it has moved to OpenControlFile, which now takes an error code and keeps the open file in a session that CloseControlFile releases. Cleanup exists for a load that fails with the file still open. So I call OpenControlFile("error opening ", 14) to keep the same message and code. I drop the local catch and leave the file open until load step 23 closes it. The early returns, when the section is missing or couplingMode is 0, already left the file open for later steps, so they stay as they are. I still need to check that Cleanup actually closes the session on the failure path.

The parsing problem is where skip_rest_of_line is called. It runs once after each list, and only when n > 0. scan_word skips whitespace, so a trailing comment on entry one becomes the identifier of entry two. Calling skip_rest_of_line after every exchange grid and every statistic fixes this. With n equal to 0 nothing is skipped, as before. The catch is that two entries written on one line no longer parse. I accept that, because one entry per line is what the block should mean.

A test should cover several grid and statistic entries that each carry a trailing comment, followed by the semaphore name and content, and check that all the values come out right. A second test should force a read error mid-list and check that code 10 is reported and the file ends up closed.